The ImageIO test file has a test, AnExistingFileIsReplacedWhole, that checks ImageProcessor's save path. It is the only reason the file includes the ImageProcessor service. Behaviour at the processor level does not belong among the metadata read-back and write-failure tests. The file should go back to covering ImageIO and ImageMetadata only, and its header comment should list only what the file actually covers.

The file opens with a comment naming three areas: metadata read back from files, write failures that leave no file, and replacing a file. The third area is the single test AnExistingFileIsReplacedWhole. It writes 100000 bytes of 0xAB to old.png and saves smallRGBA() over it through ImageProcessor().save as PNG. It then expects identify to report "3 2 PNG" and the file to be smaller than 1000 bytes. Because that test goes through ImageProcessor, the file has to include engine/Services/ImageProcessor.h and depends on the service layer. The other tests here exercise the extensions directly.

I am dropping that test, the include, and the "replacing a file" clause in the comment. The rest of the comment keeps pointing to CutoutFidelity for what a written cutout carries. FailuresSayWhichFileAndLeaveNoFile stays as it is. The other changes in this series slim their files in the same spirit. Before deleting, I should check whether whole-file replacement is covered at the processor level elsewhere, and move the test there if it is not, so that the guarantee is not lost. I also need to make sure that smallRGBA is still used in this file, or the build may warn about an unused helper; writeFileBytes comes from test support, so leaving it unused here raises no warning.